Reading mailbox header fields is slower than it needs to be. Header bytes are widened to text only to be split into name and address, and the name is then narrowed back to bytes before decoding. Giving an item a name and an address means writing the full mailbox text and reparsing it. Both paths should be cheaper, with results unchanged, because large address lists and many headers get parsed.

Today DecodeMailbox turns ARaw into a QString with fromLatin1, runs SplitMailbox on it, and passes the name back through toLatin1 into DecodeHeaderText. That is two copies of every mailbox just to find where the address sits. DecodeHeaderText also builds a QString for each encoded word's charset and copies the payload. I want a byte-level split that reads one character per byte, exactly as ExtractMailboxAddress and ExtractMailboxName read the Latin-1 text. It returns the address as a view into ABytes and the unquoted name as owned bytes. The address-finding helpers, isAddressChar and a case-insensitive indexOfAscii, become generic over QStringView and QByteArrayView so both paths share one set of rules instead of two copies drifting apart. Characters above 0xFF can never match in the byte view. DecodeMailbox will fall back to rawText when the name or the address comes out empty. It now tests the name directly rather than SplitMailbox's return value, and I still need to check that this matches the old result in every case.

For items, I add a way to set name and address directly that must equal SetFullAddress(FullAddress()) in outcome. The tests need to pin exactly that across awkward rows: commas, quotes, backslashes, parentheses, angle brackets, names that look like addresses, padding, tabs, non-ASCII names and domains, and empty or malformed addresses. The list's private append moves to taking a shared_ptr, which is what FItems stores, so callers probably need a matching update.